The split and join end-to-end test files each keep their own copy of the same helpers: the untouched-file bytes, the setup that types input at the prompts, and the 300-byte long-name builder. These copies can drift apart. One shared definition is wanted so every fault row builds these the same way.

Right now, this file and its sibling for the join program each define kOld ("bytes from before the run\r\n"), a typed() helper that fills RunSetup's input and input_kind, and kLongFolder of 200 'd' characters with long_name() padding to 300 bytes. The comments already differ a little: one mentions that no path component exceeds 255 bytes and the other doesn't. This is how drift begins. These helpers aren't specific to either program. They describe what fault rows have in common, so they belong next to FaultCase and check_fault_case in the shared header.

I'm declaring kOld and kLongFolder as inline const strings in that header and putting typed() and long_name() in its source file, with the default InputKind::File argument kept only on the declaration. Both anonymous namespaces then drop their copies and pick up the shared names through the existing using-directive. Anything still local, like kName5000 and kSourceAndOldPlanes, stays put. kSourceAndOldPlanes now depends on the header's kOld. Tests should pass unchanged, since the bytes and lengths are identical. I should still check that no other test file defines a clashing kOld or typed.